When a plain note is added to a chord that already holds an altered note at the same staff position, the chord carries that accidental onto the new note. The new note then sounds wrong. A plain note added this way should keep the pitch it would have without the chord's other notes, with an accidental written out where needed. The notes already in the chord should keep sounding as before.

Today accidentalInMeasure walks the measure's chords up to the note's chord time, and the note's own chord counts too. So a mate's sharp at the same step and octave is carried onto a newly added natural. I need the alteration the note takes from before its chord: carried from earlier in the measure, otherwise the key signature's. So I'll split the walk into a private carriedAccidental with an ownChord switch that skips chord == owner. accidentalInMeasure keeps the old behaviour by passing true. alterationBeforeChord passes false and falls back to mnKeySignatureAlteration.

In addNote, only an accidental-less note next to a written mate needs an explicit accidental. The mate-preserving logic in spellKey is the same job, so I'll pull it out into a shared helper and use it in both places. Tests should cover a plain note added beside a sharpened mate, an earlier accidental in the measure, and a key-signature fallback. Each should check that the mates' sounding alterations are unchanged.